Two message box problems. A long text is drawn as up to seven lines starting near the top of the box, so it runs over the title band and the buttons. Only the lines that fit in the body between them should be drawn, centred there. Also, a missing font brings up the failure notice again on every new box, and each notice holds the plug-in for three seconds. It should be shown once per run of the plug-in.

Today the message box lays out as many as seven text lines 20 pixels apart, starting at y 4. A seven-line text fills 4 through 124, which overlaps the title band above and the buttons below. Texts of eight or more lines are cut to the same seven. The body really holds four lines, so I will cap the count at four. Four lines then centre at 34, 54, 74 and 94. That keeps the same centre, 64, that the three-line "A\r\nB" case already uses at 44 and 84. Texts of four, seven and nine lines should all give those four positions, and the empty and "\n" cases should still draw nothing.

For fonts, FMUC_LoadFontFile shows the message window whenever it cannot open the file. A negative FileHandle only stops retries until the record is freed. OSDMenuMessageBoxDestroy frees and zeroes the fonts, so the next box retries and the notice appears again. I cannot keep the marker on the record, because freeing zeroes it by contract. So I will keep a run-wide flag, FMUC_FontNoticeShown, that is set when the notice first appears. A later failure still leaves FileHandle negative, but without the window.

The header comment must describe the new rule. The message box test should check that a second box after destroy gets a negative handle with the trace count still 1. The font-loader test should check that a retry after a free does not sync, leaves the clock where it was, and can be freed again without leaking blocks.